Trace output costs too much when a channel is switched off. Every `<<` on a VexQelTrace still makes an out-of-line call just to find the channel is inactive. Disabled tracing should cost only one check per item, and enabled tracing should print exactly what it prints today.

Right now each `operator<<` overload (int, long, const char*, const void*, VexUnicodeString) is defined out of line. Each one tests `_active` and then writes to std::cout. So a trace statement on a channel that is off still pays for a real call on every item. To fix this, the `_active` test has to move into the header where it can be inlined. I'll make `operator<<` a single inline template over `const T&` that checks `_active` and then calls a private static `write`. The existing overload set keeps doing the printing, so the formatting logic stays out of the header. Writing one inline operator per type would also work, but it repeats the same test five times.

I need to check overload resolution through the template. String literals deduce T as `char[N]` and should decay to `write(const char*)`. A `char` promotes to int, as it would have with the old overloads. Other object pointers still convert to `const void*`. Some types may be ambiguous or unsupported, for example unsigned or long long. Those probably now fail at the `write` call and no longer at `operator<<`, so callers elsewhere in the project still need a look. Tests should pin two things: an inactive channel prints nothing, and an active one prints each supported type as before.